The copy cache evicts stale copies in two places, when a frame begins and after a run of skipped frames, using two near-identical loops with differently written conditions. They should share one "last used before frame N" rule, so the two eviction paths cannot drift apart.

Today `beginFrame` walks `_entries` and drops any entry where `_frame - lastFrame > kKeepFrames`. `skipFrame` walks them again once `_skippedInRow` reaches `kKeepFrames`, dropping anything whose `lastFrame != _frame`. Both loops call `drop` and then erase the entry. The only difference is the cutoff, and the first form relies on unsigned subtraction, which would wrap if `lastFrame` were ever ahead of `_frame`. I want one private helper, `dropUsedBefore(frame)`, declared in the header, that drops every copy or candidate whose `lastFrame` is below a given frame. `beginFrame` passes `_frame - std::min(_frame, kKeepFrames)`, and `skipFrame` passes `_frame`. I need `<algorithm>` for `std::min`.

For `beginFrame`, `lastFrame < _frame - kKeepFrames` is the same as the old test whenever `_frame >= kKeepFrames`. The `min` clamps the cutoff to 0 in the first frames, so nothing is dropped there and nothing underflows. For `skipFrame`, "below `_frame`" equals "not `_frame`" as long as `lastFrame` never exceeds `_frame`, which is probably always true.

A test should pin three things. An entry used at frame F survives every `beginFrame` while `_frame - F` is at most `kKeepFrames`, and is dropped on the next one. Early frames drop nothing. After `kKeepFrames` consecutive skips, entries touched in the current frame stay and all others go.